The file wrapper class is still called TFile, and the hex parser is still called ARM_HEX_FILE. Both names are prefixes or shouting caps that the rest of the codebase does not use. Rename the file wrapper to File and the parser to HexFile, with unchanged behaviour, so that the names read consistently in headers, definitions and tests.

The header declares class TFile: the owner of one open file, with a default constructor, an opening constructor, a destructor, deleted copy operations, and public Handle, Failed and LastError members. Its out-of-line definitions (Open, Close, Read, Write, Flush, NextByte, ReadLine, DropReadAhead, Forget) all qualify as TFile::. Nothing about behaviour is wrong. The problem is only the name. The hex reader's ARM_HEX_FILE:: definitions have the same naming problem, so I am doing both renames together.

This is a pure rename, so I touch every spelling and nothing else: the leading comment, the class name, the constructor, destructor and copy declarations, every definition qualifier, and the tests. The test helpers OpenExisting and AllLines take File&, and the suite name becomes File. I am not adding an alias for the old name. Any remaining users of TFile or ARM_HEX_FILE still need a look so the build catches them, and the existing tests should pass unchanged.